The dictionary settings and dictionary choice menus still show their resource placeholders, so users cannot open one dictionary's settings or limit lookup to one dictionary from the menu. Registering a dictionary whose path cannot be stored in the settings file should fail with a clear message.

The header numbers the dictionary settings commands from kDictionarySettingsFirst (20000, "20000-20008: dictionary 0-8") and the choice commands from kDictionaryChoiceFirst (20200, "20200-20210"). It has no upper bound for either range. CLookupView::FillDictionaryMenu is an empty stub, so the placeholders stay. OnCommand only handles fixed ids. To fill and route these menus I add kDictionarySettingsLast = 20008 and kDictionaryChoiceLast = 20210. With those, the range checks in the view name real bounds and not magic numbers. I also fix the choice comment: slots 0-8 are single dictionaries, and the slot after the last dictionary means "all of them". That's why the choice range runs past the settings range.

For registration, a path containing "]", ";", a newline or surrounding blanks can't be written to the settings file. So I add string id kPathNotStorable = 3010 for the refusal message, next to kNotSet. Tests should pin two things. A settings command at or past set_->count() is not handled. Choosing the slot equal to count() marks every regular dictionary as used.